When learning a code fails or gives odd results, nothing records what happened at the conversion step. There is no trace of which conversion library ran, what text it returned, or whether any library was found at all. Conversion should leave diagnostic output in the learning log category, so that failures in the field can be explained.

Today IrshapeConverter::ConvertCode turns the pulse body into a QByteArray and passes it to the library's convert function. It then returns the result as a QByteArray, or an empty one when the result is null. When no library is available it quietly returns an empty array. An empty result therefore looks the same whether the library returned nothing or no library was found. I will keep the converted value in a local variable and log a debug line on lcLearning before returning it. The line gives the input size, m_lastLibrary, and the start of the converted text. The full converted size goes in as well, so truncation is visible.

I cap the logged text with a named constant of 40 characters. That is enough for a protocol code's id and fields, and for the start of a stored code. A null result still logs, as an empty string with size 0. The no-library path gets a warning that lists m_places joined with ", ", because that case is the one a user needs to see. The learning log header must be included here, and it probably already declares lcLearning. A test could capture the messages and check that the warning appears when no library is found, and that the logged text never goes beyond 40 characters.